The helpers in the anonymous namespace of the safe-save code mix languages. `TemporaryName`, `WriteInPlace` and `SaveFileSafely` have English names, but the descriptor guard class, its close method and the helpers that follow symbolic links and keep the previous owner have Spanish names. Their comments are already in English. Readers have to switch languages in the middle of a function, and new code has no single convention to follow. Give these identifiers English names that match the rest of the file, with no change in behaviour. Everything stays internal, so no callers outside the file should be affected.

The file's anonymous namespace holds a small RAII class, currently `Descriptor`. It owns an int, deletes copy construction and copy assignment, closes the fd in its destructor when it is non-negative, and has a method `Cerrar` that clears the stored fd and reports whether `::close` succeeded. Beside it are `SeguirEnlaces`, which walks symbolic links with `lstat` for up to 40 hops and returns the final path, or nothing if the links loop, and `ConservarDueno`, which tries `fchown` to reproduce the old owner and group. `WriteInPlace` and `SaveFileSafely` use all of these. Their comments are in English, and so are the public-facing names, but these identifiers are Spanish. That inconsistency is the whole problem.

I am choosing names that say plainly what each thing does. `FileDescriptor` fits the class better than the bare `Descriptor`. `Close` mirrors `::close` and the destructor's job. `FollowLinks` matches the comment "symbolic links followed". `KeepOwner` matches "Gives the new file the replaced file's owner and group". I considered renaming the Spanish local variables as well, such as `ruta`, `destino`, `contenido`, `anterior`, `correcto` and `saltos`. That would double the size of the change and touch nearly every line of `SaveFileSafely`, which makes it harder to check that nothing else moved. I keep this pass to the declarations at namespace scope plus the class method, and leave the locals for a later sweep.

Behaviour has to stay identical. Each rename is a pure token substitution. Nothing about control flow changes: the order of `KeepOwner` before `fchmod`, which matters because changing the owner clears the set-user-ID and set-group-ID bits; the `Close() && escrito` evaluation in `WriteInPlace`; and `descriptor.Close() && correcto` in `SaveFileSafely`. I must be careful with `Close() && x`. The close has to stay on the left so it always runs, even when the write failed. Swapping the operands while editing would skip the close and leave it to the destructor, which would silently lose the close result.

Everything renamed lives in the anonymous namespace, so no other translation unit can refer to these names. The compiler will catch any use I miss inside this file. Before finishing, I still want to search the project for the old names in case a header or another unit has its own copy, and also to check comments or documentation that might mention them. The class name `FileDescriptor` could clash with something visible from an included header. Because it sits inside the unnamed namespace, a clash would probably show up as an ambiguity error rather than a silent problem, so a clean build settles it.

The unused result of `KeepOwner` in `SaveFileSafely` stays exactly as it is. Changing how it is handled is outside this task.

Tests do not need new cases, because no behaviour changes. The existing save tests should pass unchanged: a regular file overwritten with its mode kept, a save through a symbolic link landing on the link's target, a loop of links rejected with "Cannot create file", and the fallback to writing in place when the temporary file cannot be created. If any of those lack coverage, they are the ones worth having before and after the rename.